The fuzz targets each decode the leading option octets with their own copy of the decoding, and those copies have drifted apart. One target maps the input-limit bits to a value modulo 32, a multiple of 16, or octet 2, while another uses octet 3 itself, a multiple of 256, or zero. So one corpus file means different reader options to different targets, and inputs cannot be shared or compared across them. Every target should read the same header octets as the same options.

Two targets carry their own options_from. They agree on the flag octet, on the lengths and raw-octet bits of octet 1, and on the depth and atom choices. They disagree on the input limit. The six-octet-header target picks among no_limit, length % 32, length * 16 and octet 2 itself. The four-octet-header target picks among no_limit, length, length * 256 and zero. The comments say "a small value ... and a larger one", which names only three of the four choices and never mentions the extreme.

I will move one definition into the shared fuzz header, next to same_octets and read_back_options. It takes a pointer to the first four octets and is marked inline, because the header is included by several targets. I follow the switch-based target's mapping, since its last choice, zero, is a real extreme. I write it with small lookup arrays indexed by the two-bit field rather than switches, because that keeps the four choices of each limit side by side. The doc comment describes all four choices.

Both targets then call fuzz::options_from, and their local copies go away. Each already rejects inputs shorter than its header, and both headers hold at least four octets, so reading h[0] through h[3] stays within the data. The four-octet target also derives its piece size from octets 2 and 3, which is fine. Any other target that decodes options should probably be checked and moved over as well. A useful test decodes a few fixed headers, one for each input-limit mode, and confirms that max_input_len comes out as expected and that every target gets the same options.